The document object exposes its bookkeeping as plain public fields. Any caller can write any integer into the modified mark, the zoom factor sits on the document even though it describes the view, and the photograph that templates place behind a card is overwritten by hand wherever a picture gets opened. The main window also clears a tool-dialog preview backup before opening files, which is not its job. I want the document's state handled only through the document, with the view owning its zoom. The title bar, autosave, save prompts and opening must behave exactly as they do now.

Today the main window reaches straight into Document. documentTitle and AskSaveChanges compare doc.modifiedMark with kMarkChanged. afterOpen, writeDocument and the flatten branch of SaveClick assign kMarkSaved to it. Every open path (OpenCommandLine, FileOpenClick, OpenRecentFile, FilesDropped) copies doc_.canvas() into doc_.sourcePhoto before calling afterOpen. FileOpenClick, OpenRecentFile and NewClick also reset doc_.previewBackup to an empty Bitmap32 first. The same patterns show up in the recovery code, in N47Click, and in the tests, which set the mark and read scale and sourcePhoto as fields.

The trouble is that nothing limits these writes. The mark is an int that anyone can set to anything. The rule "the photograph is the canvas as just opened" is copied at every call site. previewBackup is the untouched target of an open tool dialog, which is dialog state kept on the document. The main window wipes it defensively, and in FileOpenClick it does so even when the user then cancels the file dialog. The Document header is being reworked so that the mark is private. It can only be read through modifiedMark() and changed, and moved through MarkChanged, MarkSaved, MarkUnchanged, the KeepMark guard and RestoreSnapshot. A KeepMark guard covers view-only changes, and the zoom moves to the view. sourcePhoto gets a getter, a setter and a TakeCanvasAsPhoto that copies the canvas. previewBackup leaves Document entirely.

In this file the work is mostly mechanical. Reads become modifiedMark(). Each assignment of kMarkSaved becomes MarkSaved(). Each `sourcePhoto = canvas()` becomes TakeCanvasAsPhoto(). I prefer that over SetSourcePhoto(doc_.canvas()) because it names what every open path means and keeps the copy inside the document. I could instead have added a single setter that takes an int, but that would keep the "any value" problem. Named transitions keep the mark to its three states. The three previewBackup resets simply go. Whoever now owns the backup, probably the tool dialog itself, has to drop it when the dialog closes, and I still need to confirm that in that code. The main window shouldn't be the one remembering to clear it.

Behaviour has to stay identical. In afterOpen the mark is still set to saved after FitClick and the viewport update, so any zoom change during the fit can't leave the title starred. The later reset of the undo kinds is untouched. The flatten branch of SaveClick still marks saved after CommitFlatten, because the window then shows exactly what was written. OfferRecovery still calls afterOpen and then marks the document changed, so recovered work counts as unsaved and is autosaved again. The early returns on cancel in OpenRecentFile, NewClick and AskSaveChanges stay where they are, so a cancelled question still leaves the document and its mark alone.

Outside this file, the callers listed earlier need the same rewrite: the recovery and autosave code, N47Click, the window tests and the rubber-band unit test. Any remaining users of doc.scale have to switch to the view's scale. Anything that still reads areaShade or previewBackup directly will fail to compile, which helps me find the rest.

The tests should pin down three things. Opening a picture fits it into the window, and the view's scale, not the document's, is below one half and matches the ScaleCombo text. After opening, sourcePhoto() has the same pixels as the canvas and modifiedMark() equals kMarkSaved. The title gains its asterisk only once the document is really changed. The rubber-band drag should still move the mark from saved to changed.